The branch, budget and sequence filter of the guest list screen (EVT07800) is built by hand on this screen, with its own widgets, lookups, queries and checks. The report screen carries the same filter. Because each screen keeps its own copy, a fix to one can be missed in the other. The filter should behave the same wherever it appears, while this screen keeps its own rules. Screens opened from the guest list, such as the report and the import wizard, should receive the list exactly as the filter currently names it, including how to reload it.

Today the guest list form owns every piece of its filter panel. That covers the branch label, mask edit, lookup button and name box, the budget edit and its lookup, and the sequence edit. It also owns the datasets behind them: qryFilial for the branch lookup, qryVd_Filial for the branch check, cdsOrcamento and dtsOrcamento for the budget lookup, cdsVdOrca for the header, and cdsSequencial for the sequence check. On top of those sit the checks Vd_Filial, Vd_Orcamento(bool required) and Vd_Sequencial, plus the change, exit and before/after-lookup handlers. The report screen exposes the same fields: medCdFilial, edtNmFilial, medOrcamento, edtSeq, and also ckbMostrarCopia. The same panel is written twice.

I am moving the panel into one shared component that owns the widgets, the lookups and the checks. This form then holds a single listKey member in place of the widgets and datasets. The two screens differ in small ways. Here, changing the branch clears the budget, and the budget is checked when its field is left. I pass these as options when constructing listKey (branchChangeClearsBudget, checkBudgetOnExit) rather than leaving hooks that each form overrides. The component also gets the form's net connection and message object, so its queries and messages go through the same channels as before.

The header panel still needs a data source on this form, so dtsVdOrca stays here but points at listKey.cdsVdOrca. panFiltro stays here too, because this form still handles enter and exit on it, and because Habilita_Botao and the state-change handler belong to this screen. The tab order moves from edtSeq to listKey.edtSeq. The wizard was built from two lambdas: one read the three texts into GuestListKeys, and one clicked sbtVerificar to reload. I replace those with a single Shown() that returns the list as the filter names it together with the reload. The report is created from that same value. This way the wizard and the report cannot get out of step with this screen.

One edge case needs care. The values are copied as they stand, unvalidated. A sequence typed but not yet left must still reach the report as typed, and no check should fire just because Shown() is called. The report creation also has to work with no guest list form present, in which case it opens on an empty value. The report screen, the wizard and the tests that reach these fields directly all need updating. The branch lookup's empty-result message, masks and widths now live in the shared component, so I need to compare them against both screens.

The report test should still confirm that, after "7" is typed in the sequence on the guest list, the report opens with branch "0001", name "Matriz", the test budget, sequence "7", the copy box unchecked and the sequence enabled. These are now read through listKey. I am also adding a helper that opens the list, then the report, and optionally chooses a definition, so later report tests begin from a loaded list.